The Center menu item does nothing when chosen. It should refuse with a message when no vertices exist or when the model is already centred. Otherwise it should open the centring dialog. The "already centred" judgement must follow where the vertices actually are, not a stored centre that goes stale after rotations or mirrors.

BuildMenus connects each menu QAction to its TMainForm slot, but CenterMenu has no connection, so triggering it has no effect. I'll add a CenterMenuClick slot and connect it alongside the others. The slot refuses with "No Vertices defined" when VertexCount is not positive. It also decides whether the model is already centred. The obvious input is the project's CenterX/Y/Z from UpdateBounds, but those values are only refreshed when UpdateBounds runs, and rotating or mirroring probably leaves them stale. So I'll factor the min/max loop out of UpdateBounds into a pure ComputeBounds over the vertex list, have UpdateBounds call it, and have the slot call it too.

The centring dialog doesn't exist yet, so the slot calls a std::function hook, showCenterDialog, only when the hook is set. The test should cover three cases. With no vertices it shows the first message. With symmetric vertices after UpdateBounds it shows "Already centered !". After shifting every X by 5 without recomputing bounds, it shows no prompt and calls the hook exactly once.